When memory runs short during a collection, a retired value that suspended statements might still hold cannot be moved onto the waiting values. It is then dropped from the retired list and never looked at again, so it stays allocated until the program ends. Such values should instead be kept and reconsidered by later collections, so that once memory is available they are released as usual. A family should also be able to obtain the starting storage for both its lists up front, so that running out of memory shows up early, not halfway through a collection.

Today `collect` walks the retired list from `retiredhead` while entries retired before the first running statement. Each one either goes to `release` (born after the last suspension) or to `wait`, which pushes it onto the `waiting` heap. `wait` returns nothing, and when `makeroom` fails it returns early. The loop still advances past the entry, and `retiredhead` moves beyond it. The value then sits in neither list, so nothing frees it. The comment calls this keeping it for good; in effect it is a leak that grows each time memory is tight.

My plan is for `wait` to report failure and for `collect` to stop at the first value it cannot move. Everything from that point on stays in the retired list, and `retiredhead` stays on it, so the next collection starts there again. I stop rather than skip to the next entry because the unprocessed part of the retired list is a contiguous range that begins at a single `retiredhead` index. Skipping would leave a gap that index cannot describe. Entries after the failure that could simply be released also wait one more round. That costs little, and the list order stays intact. The reset of head and count to zero only happens when the loop reaches the end, so a partial pass keeps the list as it is.

I also want a way to allocate both lists in advance. Calling `makeroom` with a count of 0 does nothing when a list already has capacity, and otherwise grows it to the first capacity. The 64 that `makeroom` uses today becomes a named constant for that purpose. Whoever creates a family can then fail cleanly at the start. Those call sites still need a look to decide where the reservation belongs. This matches the related work that lets a machine and named-list additions recover from allocation failure.

A test should make the waiting list's growth fail, run `collect`, and check that the value is neither released nor lost: it should still be at `retiredhead`. It should then let allocation succeed, collect again, and check that the value reaches the waiting heap. Reserving on fresh storage should leave both capacities non-zero, and reserving a second time should change nothing.